Setup files saved from a detector hold its maintenance and administrator passwords, yet they are created with the same broad permissions as any other file, so other users on the machine may be able to read them. Files holding passwords should be readable only by their owner.

Today WriteWholeFile writes to a temporary file named after the target, the process id and a per-call serial number. It opens that file with O_CREAT | O_EXCL and mode 0666, so only the umask limits who can read it. The temporary then probably becomes the target, which means the final file keeps that mode. Saving a setup record from the setup window (writeSetupFile) and from the command line (setupRead) therefore leaves the passwords as readable as the umask allows. Changing permissions after the write would leave a window where the bytes are already on disk with the wider mode. So the mode has to be chosen when the temporary is created.

I'll add a flag with a default of false, so every other caller still gets 0666. With the flag set, the open uses 0600, and the umask can only narrow that further. The two setup writers pass true. A test should check that a file written with the flag has no group or other permission bits, and that the default still produces 0666 masked by the umask.